When a call leg is cancelled and the 487 arrives, the received message can point at an oSIP response that has already been freed, because the transaction may finish and be released within the same step that delivered it. The application should see the 487 reported before the call leg reaches CANCELLED, and both call legs and transactions should hold received messages that stay valid on their own.

In sendOn I hand an event to the transaction and run it with runTransaction. That step can finish the transaction, and anything freed then takes tr->last_response with it, even though callbacks during the step have already been handed pointers into it. reportReceived in the call leg wraps the oSIP message through messageFromOsip without taking its own copy. keepReceived does take a copy, but the long way: it converts, encodes to text, frees the handle, then creates a new one and parses the text again. I will bracket the step with s.busy, raise it before osip_transaction_add_event and call freeFinishedTransactions once it drops back to zero, so a transaction that ends mid-step lives until the stale wire entry has been erased. I expect other entry points use the same counter, but that needs a check.

Rather than repeat the encode-and-parse in two places, I am adding one messageCopy(sip, owner) that returns a handle or 0. keepReceived keeps its null check, and reportReceived only fires pfnMsgReceivedEvHandler when the copy succeeds. The cancel test should require "recv 487" to appear in the trace before the CANCELLED state, and the leg should still end TERMINATED.